The hostile node reads its numeric options (--flood, --known-ports, --behave-for) with its own ad hoc checks, which differ from how the target program reads numbers. An empty value quietly counts as 0, hex is not taken, and the --known-ports limit is a repeated literal rather than the shared port limit. The two programs should accept the same number forms and limits.

In main, each of the three options runs strtoul on the next argument and accepts it if the end pointer lands on the terminator and the value is at most a literal bound: 4096, 4095 or 86400. An empty argument passes as 0, since end equals the start and points at '\0'. Only base 10 is read, and "-0" gets through. The target program already has parseNumber, which uses strtoll with base 0, checks errno, rejects empty text and text with no digits, and refuses a result outside [low, high]. It sits in an anonymous namespace, so I need to move it out and declare it in target_program.h beside MAX_LISTED_PORTS. Then the hostile node can include that header and call vsim::parseNumber instead of copying the checks a fourth time.

For --known-ports I use vsim::MAX_LISTED_PORTS, which is 4095, so the limit stays the same but is now shared. The other bounds stay 4096 and 86400, and the casts into floodPorts, knownPorts and behaveFor are unchanged. One int64_t n declared at the top of the loop serves all three options. Base 0 also means a leading zero now reads as octal: "010" becomes 8 and "09" is refused. That matches the target program, but it is worth knowing. Tests should check that "" and out-of-range values are refused, that "0x10" is accepted as 16, and that each bound is accepted and bound plus one is rejected.